The UI end-to-end test is wordier and looser than it should be. Connecting from the welcome screen and checking the list are separate test functions even though the second only means anything after the first. The pause check accepts any state beginning with "paused" or "stopped", so a seeded torrent that wrongly showed as incomplete would still pass. The setup also checks the window twice. The test should read as one story per step and fail only when the server reports the exact state expected.

Today the setup checks that `rootObjects()` is not empty, casts `constFirst()` to a `QQuickWindow`, and then checks the window again. If I take the first root object with `value(0)`, an empty list gives a null pointer, `qobject_cast` keeps it null, and the existing `QVERIFY(m_window && qWaitForWindowExposed(...))` catches it. One check is enough, and the unsafe `constFirst()` on an empty list is gone. I lose a separate message for the empty case, but a failed setup is easy to trace either way.

The welcome-screen connection and the check that the torrent list shows the seeded torrent, not paused, are two slots. The second one has no setup of its own and relies on the first having run and succeeded. If the connection fails, the second slot reports a confusing failure of its own. I'll merge them into one slot, with a short comment marking where the list check starts. The timeouts and the `isPaused` checks on `torrentRow(seededName)` stay as they are.

The pause step polls `stateOf(m_client, m_seededHash)` twice per attempt and accepts any `paused` or `stopped` prefix. That lets `pausedDL` or `stoppedDL` through. Those states would mean the seeded torrent is no longer complete, which is a real fault the test should catch. The torrent is fully seeded, so only `pausedUP`, or `stoppedUP` as qBittorrent 5 names it, is correct. Checking membership in that exact list reads the state once per poll and rejects the download-side variants. A comment records why both names are accepted. The row's `isPaused` check afterwards stays unchanged. The other e2e tests are being changed the same way, with exact state lists in place of chains of equality comparisons, so this file should match their style.